Measuring windows of a long recording is slow because every frame goes through a per-frame call that updates each channel's minimum, maximum, sum and sum of squares. Measurement should take whole blocks of frames and run faster. The reported lines must stay exactly the same.

Today each frame is handed to Add on its own. Add checks the window boundary, then loops over the channels and updates the members minimum, maximum, sum and squares. Add now takes a run of frames and works out how many belong to the open window. It needs a helper, Accumulate, that folds those frames into the statistics. I go channel by channel over the interleaved block, stepping by channels. I keep the four running values in locals, so the compiler does not have to reload the members through the frames pointer on every frame, and I write them back once at the end.

Each channel's sum and sum of squares still add up in frame order, so the results match the per-frame code bit for bit. The ternary min and max keep the old value on NaN, as the old if-tests did. A run of n equal to 0 does nothing. Tests should feed uneven runs and check that window counts and line values stay unchanged.